Loading the map files under a scene, a merge or a file read walks every reference target and keeps each one it has visited in a hash set of pointers. On big scenes that bookkeeping costs a hash and a node allocation for every target, and it happens on every walk. I want the "already seen" check to be cheap, while each target is still visited exactly once.

Right now LoadMapFilesUnder takes a std::unordered_set<ReferenceTarget*> and skips any target whose insert reports it as already present. Its callers (LoadSceneMapFiles, ReadNodeFiles and Reader::LoadFiles) each make one such set and share it across their roots, so a target reached from several roots is loaded only once. Every target that comes through pays for a pointer hash and a heap node. Targets already carry an AnimHandle from GetHandle(), and handles are probably given out close together, so a bitmap indexed by handle fits better. I'll add a small TargetSet type. Its Insert splits the handle into a page number, grows a vector of lazily allocated zeroed pages, and tests and sets one bit. Sparse pages keep memory bounded when a run of handles starts high. A flat bitmap would need to be sized to the largest handle ever used.

Callers only need to switch the type and drop the <unordered_set> include, and the walk's skip condition stays the same. The exact meaning of what comes back needs a test. Insert is true the first time for a target and false every time after. This has to hold across a page boundary and for bits in different words of one page. The test should create enough nodes that their consecutive handles run well past one page. It should insert them in an interleaved order, evens ascending and then odds descending, check that every first insert succeeds, check that every repeat fails, and then delete the nodes.